When the program opens one of its own store files whose tables are damaged or missing, it reports "a database of another program". That is wrong and misleading: the user is told the file belongs to someone else when it is really their own store in need of repair. Store files should carry a mark in the SQLite header that identifies them as this program's. A file with that mark but a schema that does not fit should be reported as a damaged store, not a foreign one. Existing stores should gain the mark without losing compatibility with older versions of the program.

Right now `inspect` decides ownership from the schema alone. If `user_version` is 0, or the table count is not 2, it sets `SqliteOpenError::Foreign` with the detail "a database of another program". When preparing one of our statements fails with `SQLITE_ERROR`, it also sets `Foreign`. So a store whose tables were dropped or altered looks exactly like an unrelated database. Only the schema is ever checked, and damage to the schema is the very case we cannot tell apart. SQLite's header has an `application_id` field meant for this purpose. I'll set it in `kSchemaSql` right after `user_version` and expose the value as `SqliteStore::kApplicationId` (1416588652, "Toml" per its comment). Then `inspect` reads `PRAGMA application_id` after the empty-database check. If the read fails, it returns `Failed`. When the id matches, both schema-mismatch branches report `NotAStore`, the first with a detail saying the store's tables are damaged. Otherwise they keep returning `Foreign`.

Stores created before this have an id of 0, and without the mark they would still be called foreign when damaged. So `openOnce`, once `prepareAll` succeeds, reads the id and stamps it when it is 0. This is best-effort. I set the busy timeout to 0 for that one statement so that open never waits up to `kBusyTimeoutMs` behind another writer, then restore it. A failed stamp leaves the file unchanged. I reset `m_lastFailure` afterwards so the stamp attempt doesn't show up as a store failure. Older builds ignore `application_id`, so they keep reading the file.

Tests should check these cases. A fresh store carries the id. An unmarked valid store gets it on open. A marked file with a missing or reshaped table yields `NotAStore`. An unmarked file with a foreign schema still yields `Foreign`. Opening while another connection holds a write lock still succeeds quickly, with the id left at 0.